The audio-thread guard's header promises more than the tests need. It has a per-kind count, explicit copy bans on Scope and Pause, and comments that describe report() as listing "offences". I want a leaner interface whose comments say plainly that report() groups by distinct kept stack.

Today the header declares a second count(const char* kind) next to the plain count(), keyed by entry-point names like "malloc" or "pthread_mutex_lock". Scope and Pause each delete their copy constructor. The comments say the first distinct call stacks are kept and that report() lists each kept offence with its hits. The test helpers around it are being cut down the same way. They are losing unused LV2 features, extra scales and per-program setup. I think the per-kind overload is probably unused too, but I still have to grep the callers. Any caller must move to the total count() or to report(). The implementation also has to drop whatever per-kind tally it keeps.

Removing the deleted copy constructors makes Scope and Pause copyable by default. A copy would run a destructor with no matching constructor, so I need to confirm nothing copies them. The comment rewrite moves the description to stacks: the first calls keep their stacks, and report() shows each distinct stack once with its hits, innermost first. A test should check three things. Repeated calls from one stack give a single entry with the summed hits. count() still totals every call. report() is empty when nothing counted.